Strips and tiles whose byte counts run past their own data are read in full before decoding. This happens when a count runs into the units after it, runs on to the end of the file, or when many units point at one unit's data. A picture with thousands of such units then reads the file over and over, or runs out of its read allowance and fails, in JPEG, fax and PackBits alike. A Deflate strip made of many tiny stored blocks is cut short and shows as damaged. Each unit should cost only the bytes its decoder actually uses, and every such file should decode as tiff2rgba shows it.

Today each unit is read up front. `firstRead` guesses how many bytes that takes from the compression and the rows the unit makes. Uncompressed units get exactly their rows. Deflate gets the rows plus what stored blocks of 64 KiB would add. LZW gets a bound from 12-bit codes and table clears. Every other compression falls to the default of `~0ULL`, so the whole byte count is read. That default covers PackBits, JPEG and the fax codes. `readUnitBytes` charges that read against `myReadLeft` and reads it into one buffer.

So a file whose 950 tiles are each counted to the end of all the tiles' data reads the tail of the file once per tile. The cost grows with the square of the tile count, and the read allowance probably runs out long before the picture is done. The Deflate bound fails the other way. It assumes blocks of about 64 KiB, but a stream built from stored blocks of one byte spends six bytes per byte of data. Its guessed first read stops far short of the stream, and the strip comes out as damage even though it is valid.

No single up-front guess is right for every writer, so I would rather stop guessing. A unit should open a window on its data: a first read of the rows' size, clamped between a small floor for a stream header and 64 KiB, with room to grow to the rows plus what PackBits or Deflate add to data they cannot shrink. The decoder then pulls more bytes as it asks for them, never past the unit's count. `firstRead`, `readUnitBytes` and the TIFF-EP `rawFirstRead` then have no job left. The decoders in `decodeStripe` take a pull source, and some a limit, instead of a filled buffer. A buffer given whole still works through a plain pull source over its bytes. I am moving PackBits into its own `decodePackBits`, which bounds its output by the limit rather than by the bytes already read. Which compressions pull is decided by `pullsInput`: those with an expansion ratio, probably including PackBits, Deflate and LZW, plus fax. The rest keep the old whole read.

There are several edge cases to handle. With FillOrder 2, bytes are bit-reversed before decoding, so bytes pulled later must be reversed too; the window needs to reverse from the current point onward. Uncompressed data should pull exactly what its rows need and then trim the count to that, since trailing bytes are not pixels. Units sharing one offset must each decode from that data without one unit's read spoiling another's. Lossless JPEG in the TIFF-EP path reads through a wrapper around the buffer, so it needs the window as well. I still need to look at that change and at how the window charges `myReadLeft`.

The tests should pin down two things. First, a Deflate strip is read once. A counting I/O wrapper checks that bytes read never exceed the file's size, both for zlib's own stored blocks on a megabyte of noise and for blocks of one byte each, and the picture must still match tiff2rgba. Second, I rebuild files made by tiffcp with their counts recounted in four ways: exact, running to the end of all units' data, grown by 100,000 (capped at the data's end, because libtiff refuses counts past the file), and every unit pointing at the first unit's data counted to the end.

Those rebuilt files cover PackBits tiles and one-row strips, JPEG tiles and strips, and G3, G3 2-D and G4 one-row strips of a fax page. Each must decode as tiff2rgba shows it. For JPEG I compare instead with our own decode of the exact-count file, since a longer count should not change what JPEG produces.